The dataset layer depends on the graphs layer. DataSet includes the graph headers, holds a GraphHub, hands back Graph objects, and builds plot points for them. This ties the data model to the windowing and graph code, so it cannot be built or tested on its own. We want DataSet to rely only on small interfaces that live on the dataset side, with the graphs layer depending on the dataset and not the reverse. Behaviour should not change.

Today DataSet is constructed from a GraphHub and calls into it to set the current graph, focus it, close the points window, reach the UI, and offer the settings file for copying through the Windows() accessor. Its graph list stores Graph objects, and accessors like GraphObject and graph return Graph. In this file, GetChannelInfo and GetFormulaQuantityUnits use only isEventGraph and isVodGraph from the graph. Elsewhere the dataset code also reads channelNr. The header also declares the plot-point builders (SetPlotDataMaxMinAll, SetPlotDataMaxMinTimes, BuildPlotPoints, PlotSampleRange), which fill vectors for Graph. All of this forces the graphs/core headers into the dataset code.

I'll add a DataSetGraph interface in the dataset folder that exposes only what the dataset queries. Graph will implement it, and a graphOf helper will cast back where graph code needs the full type. I'll also add a DataSetHost interface covering the five hub calls, with offerSetForCopy replacing the Windows() chain, and move plot-point building into a separate PlotPointBuilder that Graph calls. I prefer this to forward declarations, because the dataset code really does call members on the graph. Call sites in Graph, DataSetPlot and the other dataset files need updating. The static_cast in graphOf is correct only if every graph added through AddGraph is a Graph, which probably holds but should be checked. Tests should confirm that channel info and formula units stay the same for event, VOD and channel graphs, and that plot points match the old output.